The test support code can only run a program to completion: it waits for it to end and collects its output. Some tests need to start a program, leave it running while they do something else, and then check whether it has ended, read its exit code, or end it themselves. Today no such helper exists, and a test that needs one would have to build the command line and environment block itself. A started program must never outlive its test, even when the test fails early, and a failed start must be reported with the system error.

Run does everything in one pass today. It builds the command line inline, either from raw_command_line or by quoting program and each argument, and it turns spec.env into an environment block through BuildEnvironment. Then it sets up pipes for standard input, output and error and starts the process. A helper that starts a process and returns at once needs the same command line and the same environment block, and I do not want a second copy of either.

So I first pull both pieces out of Run into CommandLine and EnvironmentBlock and make Run call them. The command line it builds does not change, because the logic moves as it is. I declare both in the header so tests can also check what a RunSpec turns into. The old BuildEnvironment becomes BuildEnvironmentImpl, and EnvironmentBlock wraps it under the public name. It probably sits with EnvLess in file-local code. I still need to check whether anything else in the file calls the old name.

Reusing Run with a "don't wait" switch looks tempting, but it does not fit. Run creates pipes and drains them. If a process is left running with pipes nobody reads, it can stall once a pipe fills. The new Process::Start therefore opens NUL as an inheritable handle for standard input and passes the test's own standard output and error, so the child's output goes where the test's own goes. It follows the rest of the spec the way Run does: application_name, creation_flags, cwd, show_window and the environment block, using nullptr when a field is empty. The NUL handle is owned by a Handle and closes once Start returns. The thread handle is closed at once. Only the process handle and pid are kept.

The object owns the process. The destructor calls Kill. Kill does nothing if there is no handle. If Wait(0) shows the process is still running, Kill terminates it with code 0xDEAD, waits up to 5000 ms, and then drops the handle. That means a test that bails out early still does not leave a child behind. If CreateProcessA fails, Start returns an object with start_error_ set from GetLastError and no handle, so started() is false. Wait and ExitCode then return false and 0 and touch nothing. While the process runs, ExitCode returns STILL_ACTIVE, which is documented in the header.

Moving uses the defaulted members, so everything depends on Handle's move leaving the source empty. Otherwise a moved-from Process would end or close a process that another object now owns. I need to check Handle's move constructor and move assignment before relying on this, because returning a Process by value from Start depends on it too. A small point: env.data() has to give a writable buffer for CreateProcessA, as it already does in Run.

Tests should cover the following. Start a program that stays alive: started() is true, pid() is nonzero, Wait(0) is false and ExitCode is STILL_ACTIVE. After Kill, the process has ended and its exit code is 0xDEAD. Destroying a Process while its program is still running ends that program. Starting a program that does not exist gives started() false and a nonzero start_error(). A child started with env changes sees them. Run's existing tests should pass unchanged, which confirms the refactor kept the same command line and environment.